The checker only reports cross-reference problems (duplicate, unused, not found). It says nothing about other mistakes in a name file that are wrong for every program or that loaders read differently, and there is no way to silence a finding in the file itself. One case is common and confusing: a reference followed by blanks, or by a "; comment", is reported only as "not found", though some programs read it as the trimmed name. The checker should explain such references and offer a fix. When rules are selected, it should also run the further checks, honour suppression comments and report the results.

Today `CheckFile` calls `AddNotes` only when `options.notes` is set. `AddNotes` walks the findings and, for each `notFound`, lazily builds a `CNoteFinder` over the definitions and references. Where the finder has a `CListHint`, it attaches a `ListNote` and a `ReferenceFix`. Nothing here knows about lint rules. A reference whose value carries trailing blanks or a comment gets, at best, a hint about some similarly named list. It does not learn the real reason, which is that the extra text is part of the name.

The cause is that the reference name keeps everything up to the line end. Other programs strip blanks or treat ";" as the start of a comment. So I want a step that runs before the note finder. It cuts the name at the first ";", trims trailing spaces and tabs, and looks for a definition with that exact name and the section the finding wants. If one exists, that is the explanation, and the generic hint should not apply. I keep this in its own small class instead of inside `CNoteFinder`, because it answers a different question: "what does a looser loader read?" rather than "what list is nearby?". The index is an `unordered_multimap` from `string_view` to definition index. It skips shadowed entries and is built on first use, so a clean file still costs nothing. The views point into `*m_result.definitions`, which outlives the class.

`AddNotes` then needs two switches. The fix belongs to the rule output even without notes, so the trimmed check runs whenever rules are on. The note is attached only when notes are on, and the old note-finder path still runs only with notes. `CheckFile` calls it when either option is set and passes `options.rules != nullptr` as the trimmed flag.

There are several edge cases. The semicolon search goes through `codePage.Find`, not a plain byte search, probably so that a ";" inside a multibyte character is not taken as a comment. If trimming leaves nothing, or changes nothing, there is no explanation. I emit the fix only when the finding's place spans exactly the name in `lineText`. Lines with lone CRs or truncated long lines can break that, and a wrong offset would corrupt the file, so in those cases only the note is given. For a comment, the fix inserts the comment text plus the file's own `lineEnd` as a new line before the reference, then deletes from the end of the trimmed name to the end of the original. For blanks, it only deletes. The note uses `commentInValue` or `trailingBlanks`, names the list and its line, and builds its message from the UTF-8 list name.

Around this, `CheckFile` has to run `LintLines` first, which also collects the suppressions. Later it runs `LintLists` and `ReportFindings`, which applies the rule selection and the suppressions. `CCheckResult` gets `ReportsErrorsOrWarnings`, which looks at the reported findings and ignores notes, probably for the exit code. The new finding and note kinds, their rule texts and the `default:` branches in the message switches belong to other files and need to agree with this one.

Tests should cover a reference with trailing blanks and one with "; comment", each resolving to an existing list. Both should get the right note kind and the exact edits, with the comment moved onto its own line with the file's line ending. A reference that is still unresolved after trimming should fall back to the list hint. A match in the wrong section, or only a shadowed definition, should get nothing. A place that does not match the line text should get a note but no fix. With rules on and notes off, the fix should appear and the note should not. `ReportsErrorsOrWarnings` should be false when only notes are reported.